The platform layer can say whether a path exists, but not whether the path is itself a symbolic link. Callers need to know this regardless of what the link points to, and regardless of whether that target exists. The answer should be consistent on Windows and POSIX. A path with nothing at it should count as "not a link", not as an error.

On Windows today, `path_exists` calls the attribute lookup. It treats `Fault::kNotFound` and `Fault::kPathNotFound` as "absent" rather than as failures, and that lookup sees the name itself, not what it leads to. I want a sibling function, `is_symbolic_link`, in the same file and with the same shape. It calls `GetFileAttributesW` on the widened path and reports a link when the attributes are valid and `FILE_ATTRIBUTE_REPARSE_POINT` is set. The attributes describe the name itself, whatever it leads to. This means any reparse point counts, junctions included, and the header comment should say so. On failure I map the error through `last_error(SysOp::kOpen)` and swallow the two not-found faults, as `path_exists` does. Then a missing path yields `link == false` with no error.

The POSIX counterpart uses `lstat` and `S_ISLNK`, and treats only `ENOENT` as "nothing there". The header needs the declaration. A test should pin down four cases: a regular file is not a link, a missing path is not a link and gives no error, a link is reported whether or not its target exists, and on Windows a junction is also reported as a link.